The per-player record mixes the game's rules state with pointers to the sprites that draw it. The score, combo, gauge and hazard-count displays, row shades, rainbow overlay and sight sprite all hang off the same struct as the stock, rows and combo counters. This makes the player state hard to treat as a plain value that can be reset, compared or reasoned about without a sprite engine. Rules state and drawing objects should live apart, with the aimed cell kept as ordinary data. The gameplay tests should keep checking the same visible behaviour through the new separation.

Today `TPlayerInfo` carries both the numbers the rules work on (`HazardStock`, `Rows`, `Combo`, the gauges) and raw pointers into the sprite engine: `ComboSprite`, `HazardCountSprite`, `ScoreSprite`, `RainbowSprite`, `RowShades`, `DangerSprite`, `HazardIcon`, the gauge sprites and `Sight`. The sight is the worst case. Its column, row and follow-the-rise flag live only on the `TSightSprite`, so `ClampSight` reads and writes `s->Row`, reads `s->Col` on the sprite and recomputes `X`/`Y` itself. The rules cannot know where the player is aiming unless a sprite exists.

I am moving the sprite pointers into a separate per-player view record reached through `g.View(p)`. The aimed cell becomes a small value, `TSightCell`, stored on the player. It holds `Col`, `Row`, `FollowRise` and a `Live` flag that marks the span from game start to that player's game over. `ClampSight` then works on `p.Sight`. It returns early when the sight is not live or already sits at or below `Rows - 1`, clamps the row, clears `FollowRise`, and leaves positioning to `PlaceSight`. An obvious alternative is to keep the pointers on the player and only add the sight value. I rejected it because that leaves the record still tied to the engine and keeps two sources of truth for the sight. Routing every sprite access through the game context makes the ownership explicit.

Because the view lives in the context, helpers that touch sprites now need the context as well. `SetShade` and `ClampSight` take a `GameContext&`. `CreateHudSprites` fills the view record instead of the player. It still sets `Owner` and `GaugeValue` back to the player's fields, because the sprites read the player state and not the other way round. The header comment about two records being zero-filled and rebuilt at each start needs rewording to cover both the state and the sprites. The rest of the rules code that assigns or reads those pointers, including hazard delivery, combo reset, rainbow start and end, trimming and restore, probably needs the same rerouting. I still need to check each call site.

In this test file the change is mostly mechanical. Every `p.XxxSprite` becomes `g.View(p).XxxSprite`, and the expected values stay the same:
- a counter roll to `12 * 10000` with `ZoomMax` 4.0 and `ZoomSpeed` 0.007 after a counter;
- `ZoomMax` 2.2 for a plain send;
- `Value` and `Shown` back to 0 on delivery;
- shades visible exactly for `r >= 10` after a trim and all hidden after restore;
- the rainbow sprite shown and hidden with the mode.

The `RainbowTest` fixture installs its own rainbow sprite, and it must now put it into the view. The `HudScreenTest` check that player two has no score sprite in a one-player game becomes a check on the view.

The sight test needs real rework. I set `b.Sight` to column 2, row 12, not following the rise, and live, and I put the sprite into `g.View(b).Sight`. After the attack trims to 10 rows, the value must read row 9. The sprite's `X` and `Y` must still equal `CellX(b, 2)` and `CellY(b, 9)`, which proves that `PlaceSight` keeps the drawing in step with the data.

One edge case is that `Live` must be set in the test. Otherwise the new early return skips the clamp. Another is a player who is not active, where the view pointers stay null. The field tests already expect a null sight and danger sprite for player two in a one-player game, and those should keep passing through the view.